The end-to-end tests hard-code the app's menu command ids, control ids and room-tab geometry as magic numbers. Whenever the app renumbers a command or changes its layout, the tests quietly drift out of sync. The tests should follow the app's own definitions so that they stay correct.

This header gives the popup commands kCmdSaveAll and kCmdExit as the literals 353 and 356. It also defines kRoomDynamic, kRoomStatic and kRoomSearch as 0, 1 and 2. Other e2e files do the same for control ids such as the calendar, notes, search and link ids, and the tab driver rebuilds tab positions from its own 60×15 size and 2-pixel gap. Each copy can diverge from the app silently, and a test then clicks the wrong thing. I'll point the constants at the app's shared base/ids.h, for example ID_SAVE_ALL and ID_EXIT, and include base/layout.h. I'll drop the local room constants, probably because layout.h provides the room indices.

The alternative is to keep the literals and add a comment asking people to keep them in step. That still drifts. TabCentre should instead use RoomTabRect with ComputeLayout, fed the notes box's current rect as the home. The tab-clicking tests should confirm that each room switches correctly and that save and exit still fire. I still need to check that no remaining file uses the removed kRoom names or kSysCommandAbout.